The virtual clock gives no way to watch the events it runs. A whole-system simulation needs a hook after each event, with the virtual time at which that event began, so it can sample the machine and end runs. The hook must also be removable.

Today VirtualClock runs posted events and timer ticks as advance moves virtual time forward, and a handler can call pause to make time pass inside an event. Nothing outside the clock learns when an event has finished. The simulation wants to sample the trace and check whether the run is over once per event, so I am adding an after-event callback. It gets the time the event began, and clock.now() still gives the time after it. An observer probably also needs the start time to measure how long an event took. A single settable callback is enough for this. Clearing it with an empty function turns it off, and the simulation's destructor does that.

The test pins down several things. A posted event at time zero reports a begin time of 0 and an end time of 0. Timer ticks that pause for 30 report begin times of 100 and 200, with end times of 130 and 230. Events are reported in order. Once the callback is cleared, advancing further adds no entries. Pause must not make the callback fire twice within one event.